When a portrait is cut by the edge locator instead of the face detector, the report measures it only by re-running the face detector on a shrunken copy of the frame. If the detector misses, there are no measurements at all, even though the locator already knew where the head and chin were. The report should measure locator-made portraits from the head the locator actually cut around.

Today `Locate` works out the head's top (`r.top`), a horizontal centre and, when it finds a chin run, the chin row and the head's left and right columns. It uses them only to compute the crop `f`, then returns just the rectangle through `out`. Everything the locator learned about the head is thrown away, so the caller cannot report on it. I'll add an optional `Head*` out-parameter. It records found, top and centreX for every successful locate. When the chin branch runs, it also records chin = true, bottom = chin, left/right = hl/hr, and a centre recomputed as their midpoint after the swap, so the order is right.

The head is written only on success, next to `*out = f`, so the early "没有找到人像!" returns leave it untouched. A null pointer keeps the old callers working. I'm not adding a separate function, because one would duplicate all the locating steps.

The caller passes the head into `Remember`, which scales the head by the same step as the cut. A test should check that `top` and `centreX` are set without a chin, and that `left` ≤ `right` when a chin is found.